The code that lets unions fail from text without buffering the whole value decides at compile time whether a codec's record, list, optional or union reads are the generic ones. It does this by comparing function addresses inside consteval functions, and it uses template-headed lambdas inside fold expressions. Some compilers do not accept that, so the file does not build for them. I want it to build there with the same results, errors and positions as today. The file's opening comment should also explain when failing from text holds less than the whole value.

Today `reads_in_place<D>()` and `content_read_is<C, B, T>()` are consteval. They compare `&D::read_in_place`, `&D::find` and `static_cast`ed `&C::read` against the base codec's members, and `if constexpr` chains branch on the answers. That happens in `Tagged::keeper`, in `refutes_tagged`'s per-variant dispatch and throughout `refutes`. Whether the address of one function equals another's is not something every compiler agrees to settle during constant evaluation. The generic lambdas with `<std::size_t... I>` heads, expanded inside folds in `refutes_record`, `refutes_tagged`, the untagged form loop and `Untagged`'s refutation, are a second source of trouble. My plan is to separate what is really a type question from what is an address question.

The type question is whether D derives from the generic record codec at all, and whether `C::read` can be cast to `Status (*)(const Content&, T&, Road)` against a non-void base. That stays constant, as `has_record_base` and `comparable_read`. The address question moves to plain run-time functions, `same_in_place` and `same_read`. Each branch in `refutes` becomes an `if constexpr` on the type fact wrapping a run-time `if` on the addresses. A failed test then falls through to the next branch the way the old else-if chain did. I considered keeping a single constant check by requiring derived codecs to flag overrides themselves. That puts a burden on users and can drift, whereas comparing addresses at run time costs almost nothing and keeps today's semantics.

`Tagged` needs the same split. `keepers` can still be a constexpr array, but it now holds `&keep_for<I>` for every non-catch-all alternative that merely has a record base. A parallel constexpr array of function pointers, `in_place`, answers at run time whether that alternative's lookup and in-place read are the generic ones. `read_general` then takes the keeper only when both hold, and otherwise goes to `read_buffered` as before. For the lambdas I will write named function templates: `refutes_field`, `refutes_variant` with `refutes_variant_at`, `refutes_form` with `refutes_forms`, and `Untagged::all_refuted`. Each keeps its fold and its short-circuit order.

There are edge cases to keep straight. Previously the LastWins branch returned false outright when its base's content read was not the generic tagged one. Now it falls through, so a scalar is tried with `C::read` directly, and an object or array still gives false. I think that stays sound, because it is the codec's own read, but I will check it. The unit-variant case in `refutes_variant` now peeks the character itself rather than reusing `c`. The scanner is reset to `start` just before, so it should see the same byte. In the list loop I merge `!more` and `!*more`, which changes nothing. The old record branch required both the in-place and the content-read equalities, and the new one must keep that conjunction.

I also want to add a paragraph to the opening comment. It should say that tagged unions with record variants find the tag in a first pass and buffer only the members the record reads. It should say that untagged unions whose forms all surely fail report the mismatch after a strict skip. It should say that unions inside an untagged union's attempt at a form it does not trust fail at once. And it should say that all of these match the buffered road, which `read_buffered` keeps for comparison. Other files that use `reads_in_place` or `content_read_is` probably need the same migration, so I will search for them.

Tests should compare the general road with `read_buffered` for results, errors and scanner positions. The cases to cover are a tagged union with a plain record variant, one whose record overrides `find` or `read_in_place` (which must now buffer), and a catch-all unit variant given a longer array. They should also cover untagged unions whose forms all fail or where one succeeds, lists and optionals of those, and a LastWins over a tagged base and over a custom base with scalar content. The build itself on the stricter compiler is the main check.